The item id generator does all of its arithmetic in long double. On x86 that forces slow x87 code, and it gives different precision on platforms where long double is something else. It also ties the API to an unusual type: Next() returns a long double. I want the generator to use ordinary double throughout, including the return type of Next(), while producing exactly the same sequence of values and ids for every seed. Existing saved data and anything that depends on the ids must not notice. A regression test should lock in the ids the generator has always drawn.

Right now Seed fills the 97 cells of m_u with sums of powers of two. Each cell gets 24 bits, built by halving t from 0.5. The constants m_c, m_cd and m_cm are integers divided by 16777216, which is 2^24. Next subtracts two cells, wraps negatives by adding 1, subtracts m_c, and wraps again. All of this is done in long double. NextId floors Next() times 2147450880 and casts the result to int32. The wide type buys nothing. Every stored value is a multiple of 2^-24 in [0, 1), and differences and wraps by 1 stay multiples of 2^-24, so a double's 53-bit mantissa holds each one exactly. Multiplying by 2147450880 (0x7FFF8000, which is 2^15 times 65535) gives a number below 2^31 with at most nine fractional bits. That fits in a double exactly too. So double arithmetic gives bit-identical results, and the long double version only costs x87 instructions.

I am switching every member, local and literal to double, and changing Next()'s return type in the header. I considered keeping long double inside the generator and converting only at the return. That keeps the x87 cost for no gain. I also considered float, but 24 bits plus the scaling would not fit. In NextId the value is never negative, so a plain cast truncates to the same whole part that floor gives. That means I can drop std::floor and the cmath include. I'll add a comment saying why truncation is correct, and a header comment recording the exactness argument so nobody widens the type again.

The published-sequence test multiplies by 4096.0L. It needs to use double literals and can lose its static_cast. Callers of Next() elsewhere probably need a look for any code that relies on long double. The new test should pin down concrete NextId values for several seeds, including the (0, 0) seed and the standard seeds 1802/9373 and 31328/30081. For each seed it should check the first few draws and one draw after a long run of 200000 draws, so that any drift in the arithmetic would show up.